Uploading several files opens a fresh connection for every file, which is slow. Worse, deleting a running upload task or quitting the application can wait on a stalled transfer, and can still emit signals afterwards. Tasks that nobody numbers probably cannot be told apart by id. Uploads should reuse one connection, stop promptly when cancelled, and keep ids distinct.

Today each UpLoadTask runs its file list on its own worker thread, one HTTP POST per file, and emits its signals from that thread. Nothing documents what happens on deletion or quit, and a stalled transfer probably blocks teardown. I want one long-lived uploader per task that keeps libcurl's easy handle, and so its connection, alive between files. It polls a shared atomic abort flag at least once a second, even while a silent server sends nothing. A new stop() sets that flag. A report() template wraps every emit and drops the signal once the task is aborted, so an aborted task emits nothing more. I prefer this to reusing a fresh handle per file because a single handle is what keeps the connection open.

A task with no id should get its own negative id, probably from a counter, distinct from every other task's. The header comments must say that deleting on the task's own thread or quitting aborts within about a second, and that the id and name must be set before control returns to the event loop. Tests should check that deletion mid-transfer finishes quickly with no later signals, and that two unnumbered tasks report different negative ids.